The command-line tool can only reach controllers through a local serial device. Users also want to pass a tcp://HOST:PORT port name and go through a serial device server. When the line or adapter disappears mid-run, the tool should report that the port is gone instead of showing a generic port error.

The CLI port factory, MakeCliPort, builds a PosixSerialPort when the modem is off. The modem wrapper, DialingPort, also holds one directly. So a tcp:// name falls into the POSIX open path, where it can only fail. I switch both to NamedPort, which probably picks a TCP or local serial port from the name. That keeps the choice in one place instead of having each caller test IsTcpPortName. The GUI's makePort needs the same switch. The modem path then works over TCP as well, but I should check whether dialing over a device server makes sense.

DialingPort forwards each SerialPort call to its inner port, so it must also forward the new Gone and GoneReason queries. Without that, scan's onProbe check would see the wrapper's default answer and never stop early when a modem-backed adapter disappears. PortHolder needs the same forwarding.

Tests should cover two things. A tcp:// name must reach a TCP port both with the modem off and through DialingPort. A hung-up inner port must report Gone through the wrapper.